Command-line options only tell a condition kind whether a value is a duration or a whole number. Some kinds take a time of day or a comma-separated list of names. I want what an option's value is to be described explicitly, and every kind that asks for seconds to read them the same way and check them against the same bounds.

In the playback condition today, the --after-playback option is declared with a boolean that says "this is a duration". ReadRequest calls ReadRequestInteger with the "seconds" key and MinimumRequestSeconds and MaximumRequestSeconds written out at the call site. The network condition does the same, and delay and idle are gaining their own seconds options. A yes/no flag can't describe text options like a time of day, or lists of names. Repeating the seconds bounds at every call site also invites them to drift apart.

So TCommandOption gets an enum field. Here --after-playback becomes TOptionValue::Duration. The "seconds" read goes through ReadRequestSeconds, which keeps the bounds in one place. Every other option declaration has to move from the bool to an enum value. The command-line parser needs a look, since it probably switches on that field.

Tests should confirm that --after-playback still parses "5m" as 300 seconds. They should also confirm that out-of-range seconds are still rejected with an error on the "seconds" key.